The isochore table and the two zero-function listings each append a two-number row with the same three steps: a placeholder row, then the first and second cells. The steps are copied across windows and can drift apart. The row-adding logic should live in one place that all three tables use, and the rows they produce should stay the same.

In Isochore::calculate_Action, the code handles each temperature that has not passed r.max plus the Celsius offset. It adds a row with a single-space string, then writes the Celsius temperature into cell 0 of LastIndex() and the Haar pressure into cell 1. MathAnal and MathAnalT repeat the same three calls with their own pair of values. The listing_layout header already holds the layout these listings share, so a small inline helper there that takes the list and two doubles is the natural home. It keeps each window's loop short. I am not creating a separate header for a three-line function, and I am not adding a Listbox method, which would tie a table convention to the generic widget.

The behavior must not change. The row should still start as " ", get both values through ui::Str, and use the same LastIndex-based cell writes. The isochore file needs to include ListingLayout.h. A test should check that a computed isochore produces rows whose cells hold the same formatted temperature and pressure as before, and that no row is added once T is past the limit.